A mailbox that misbehaves can lock up the mail panel. Today the Receive button is disabled while a listing runs, so if the POP3 server drips its answer to LIST forever, the user cannot stop it and cannot try another server. Closing the program can also hang when the server never answers QUIT. A message whose header is very large should still get its row, explaining why the header is not shown. Receiving again should end a stuck listing and start a new one. Closing should finish promptly, whatever the server does.

Right now the main window disables EMRecvBtn as soon as a listing starts, and the existing progress test pins that down with the reason "one listing at a time". The intent was to stop overlapping listings, but it means the running listing can only end when the server finishes. A hostile or broken server that sends its answer a trickle at a time never finishes, so the panel stays busy and the user has no way out short of killing the program. Shutdown has a similar problem: if the session waits politely for the reply to QUIT, a server that never replies holds the close.

I keep the button enabled during a listing and make a second click stop the current session and start a new receive with whatever account settings are current. That is the same pattern as the FTP window, where the Connect button turns into DisConnect while a sign-on is running and can be pressed. The other option, a separate cancel control or a timeout alone, would either add UI or still leave the user waiting on an exchange timeout they cannot shorten. Stopping must be silent: abandoning a listing on purpose should raise no warning. The progress test changes so that, right after the click, the button is still enabled, while the animation indicator stays visible as before.

For the oversized header, the row for that message should carry the problem text "The header of this message is larger than 1 MB and is not shown." in the subject column instead of dropping the row or failing the whole listing. The message count has to stay at the real total of three. On close, I send QUIT but do not wait for the reply. The server should still receive the QUIT, but the program ends at once.

The new test uses the hostile test server. It starts a dripping server, clicks Receive, waits until the server has been sent LIST, then points the account at an oversized-header server that never answers QUIT and clicks again. It expects the panel to go idle with no warnings, three rows with the middle one showing the problem text, and FMsgCount of 3. Then it times stop(): it must take under 15 seconds, and the server must still record QUIT.